The session test fails any run that takes 2 s or more. That makes it flaky on slow or busy machines, and it measures machine speed instead of correctness. A session that would never end should still be caught, but as a named failure, without any wall-clock threshold.

runSession currently starts a QElapsedTimer and times startForm followed by readEverything. If the elapsed time is 2000 ms or more, it adds the milliseconds to the list of what went wrong, next to caught Failures, recorded failures and a check that the data file is unchanged. The time check exists to catch a run that hangs or crawls. Wall time is a poor proxy for that, because a loaded machine trips it while the code is fine. The database layer already bounds each statement with a work limit and reports it with a reason about the statement not ending within the work allowed. So a session that would not end already surfaces as a failure that names that limit.

I am dropping the timer and the QElapsedTimer include, and rewording the comment to say a stuck session is ended by the engine's work limit. The failure and file-change checks stay as they are. The database test is also moving off timing, so this file follows the same idea. It is worth checking that every read path in readEverything goes through the limited execution, so that nothing can loop unbounded outside it.